The network header currently does more than describe the model. It also declares the routine that opens the results file, prints a report and hands back a raw reader, and it pulls in the reader and string headers to do so. Its comments use legacy names such as ibu, is1 and kbl without explaining them. Callers index the bounds tables by hand to find a reach's sections.

The header should be only a read-only data model. The legacy names should be documented, and callers should be able to ask directly whether a reach exists and which sections it spans.

Right now network.hpp declares lececr, which takes a unit and a 32-character ficres field, fills a caller-owned data_rododori, writes the header report lines and returns a unique_ptr to a RecordReader. That is why the header includes memory, string and record_reader.hpp. Callers like catalogue keep a static data_rododori, reset it, call lececr with report false, and then compute ibu[ib], is1[k] and is2[k] themselves. Mixing the I/O entry point into the model header ties every reader of the model to the file layer.

I am moving the opening of the file out of this header. The network then comes from a results-file object that owns both the reader and the model, and the driver keeps its own lececr for the legacy behaviour. The header keeps only array and cstdint.

I am also adding two small members to data_rododori. has_reach checks that a reach number lies in 1..ibmax. reach_sections returns first and last through ibu, and the comment states that last may come before first. The catalogue must keep its max(last - first + 1, 0) clamp because of that, and it now indexes xl through size_t. I considered a free helper, but member functions keep the ibu indirection next to the tables it reads. I am documenting the legacy names at the top of the file, including the sign of kbl, which marks 8-byte dates.

Every includer of network.hpp that relied on it for RecordReader or lececr still needs a look. Tests should pin down that reach_sections(ib) matches is1/is2 at ibu[ib] and that has_reach rejects 0 and ibmax+1.